When an operator signs in again from the main window, the windows the previous operator opened stay open and keep working for whoever signs in next. An open wage sheet keeps showing every salary to someone who may not see them. Re-sign-in should close all child windows first. If a wage sheet has values typed in but not yet calculated and saved, the user should be asked before they are thrown away, and answering No should change nothing.

Separately, if another program replaces the database file while this one runs, the program should notice before the next action. It should then close its windows, reconnect to the file now in place, tell the user, and not carry that action out.

Today a successful re-sign-in swaps the operator, the business date and the permissions in the session, and updates the status bar and the menus. It leaves the MDI children alone. The existing test pins exactly that. After signing in as 张三 it still finds TfrmDepart and TfrmGzData open, and relies on the pay-slip button inside the wage window answering "本功能无操作权限". That protects the actions, but not what is already on screen. The wage sheet was loaded under the administrator and still shows every row to 张三.

I could re-check rights inside each window, or refresh each one when the operator changes. That would mean every form learning about sign-in changes, and any form that forgets leaks data. Closing all children on re-sign-in is simpler and leaves nothing to forget. Restore and data init are to go the same way, closing the windows before they touch the database. So the test changes from "windows stay and refuse" to "windows are gone". It keeps a QPointer to the wage frame and waits with QTRY_VERIFY, because the frames are probably destroyed later and not at once. It also checks that the subwindow list is empty. Then it opens 计件数据 to show the new operator can start working again.

The catch is unsaved input. TfrmGzData can hold values that are typed but not yet calculated. Closing silently would lose them, so the re-sign-in has to ask first. The question is "2015-01月份输入的数据还没有计算保存，要放弃这些数据吗？". On No, the whole sign-in is abandoned. The operator stays admin, the date stays 2015-01-03, the status bar is unchanged, both windows remain, the cell still reads 500.00 and hasUnsavedValues() is still true. On Yes, the sign-in proceeds and the windows go. The mnuGzData action ends up disabled for 张三. Nothing typed is written: no gzdata row has f1 non-zero. The order matters here. The question must come after the dialog accepts the password but before the session is changed, otherwise No would leave a half-switched operator.

The sign-in dialog script appears in both tests and likely in more. I'll pull it into a signInAgain helper that takes the selector entry, the password and the date. The new test needs typeInCell from the grid driver, addWorker and addItems from the wage fixture, and TfrmGzData itself, so those headers come in.

The replaced-file case is about another program, such as an older release's restore or a plain copy, renaming a different file over the database path. The test builds that file with "vacuum into", sets a company name in it through a separate TdmMain, then renames it over AppPaths::databaseFile() with std::rename. The next menu command, mnuGzSum, must not open its window. Instead, one message box with caption 提示 says the file was replaced, the windows were closed and the program reconnected. The first window must vanish and the status bar must now show 使用单位：红星服装厂, which proves it really reconnected to the new file. The session's databaseReplaced() flag must be cleared again. A second trigger of the same command then opens TfrmGzSum with no message, and SystemParams reads the new company name through t.db().

In the main window, this means checking for a replaced file before dispatching a command. The session probably detects it by comparing the file's identity with the one it opened. The reconnect should reuse the close-and-reopen path that restore already uses, then refresh the status bar. Both new tests must keep the message texts exact, because they are what users see.